When a light junction has one arm closed (a T built from a four-way box), the side road opposite the closed arm keeps the single-lane turns that the assembly gives it. Every lane of that side road has to turn one way or the other, because there is no straight-on movement, so only one of its lanes can ever pass the stop line and traffic in the other lanes waits for ever. The side road's turns should accept all of its approach lanes. The hidden sink road should also meet the other roads cleanly.

Today closeArm hides the closed arm's turns and cuts the two crossings back to the major road's edge with rebuildCrossing. It lays the hidden sink straight along the box edge at -s. The turns from the opposite (side) arm are left as the assembly built them, with one lane each. On a side road with several lanes, only traffic in a lane that lines up with a one-lane turn can ever leave. The reworked SignalObserver will catch this, because it now expects traffic to pass on green from more than one lane of every arm that has more than one lane.

I'll add a helper, widenTurn, modelled on rebuildCrossing. It reads the existing RoadRecord and rebuilds the segment from its own fields: start, end, centre via point, next links, clockwise flag, box code, style, control and the copied outline points. The only thing it changes is topLanes, which it sets to the side approach's topLane. Rebuilding from the record's own fields changes nothing else about the geometry. I apply it to every movement from 1 up to junctionMovements on road(c.base, opposite, mv); movement 0 is the crossing that is already rebuilt. Tapers are set to centreMarker at both ends. The indicator is not among the segment arguments, so I copy it back onto the record after segment() runs; otherwise the turns would lose it.

The sink moves from the box edge to halfway between s and c.roadEdge. Its ends then fall inside a join of every road at either end, not on the box edge where the widened turns now meet. The ClosedArm comment in the header should say that the side road's turns get all its lanes. A test should run a Moscow-style tee with a multi-lane side road. It should require that every arm shows both red and green, and that traffic passes on green from at least two lanes, or from every lane if the approach has fewer than two.